When a stop is requested while events are being walked, the stop is recorded once for the whole cycle. It is not tied to the lane whose walk was stopped. So a lane other than the cycle's own can probably mark the entire run as interrupted, and the cycle then returns "Interrumpido" and skips the rearm step. Each lane should carry its own interruption state. The cycle should report an interruption only when its own lane is stopped, so separate lanes cannot affect each other's outcome.

Right now `Ciclo` holds a single `interrumpido_` flag. `ejecutar` clears it at the start and checks it after closing the upload list and ending reads; if it is set, the run returns `Resultado::Interrumpido` before `rearmar`. Three places set it when `parar` fires. `descargar` and `subida` call `parar(propio_)`. `recorrer_eventos` calls `parar(c)` on whatever `Carril` it was handed, but still writes the cycle-wide flag. That mismatch is the problem: the state is checked per lane but stored per cycle, so any lane walked through `recorrer_eventos` can make the cycle report an interruption.

I will move the flag into `Carril` itself and drop the `interrumpido_` member from the class. The cycle then reads and resets `propio_`'s copy, `descargar` and `subida` set it on `propio_`, and `recorrer_eventos` sets it on `c`. I am not keeping the member and also mirroring it, because two copies of one fact would drift apart again.

`propio_` is built by aggregate initialization (`local, socio, &vista, errores, bitacora, {}, false, {}`). The new field therefore has to be the last member of `Carril`, and the constructor passes an explicit `false` for it. Any other place that builds a `Carril` needs a look too. A default member initializer would keep those places correct.

Tests should cover four cases. A `parar` hit inside `descargar`, inside `subida`, or inside `recorrer_eventos` on `propio_` still yields `Interrumpido`. A stop seen on a different lane in `recorrer_eventos` no longer does so for this cycle. A second `ejecutar` after an interrupted one starts clean, because the flag is reset along with `inalcanzables`.